Resizing a shaped window that is cut into tiles is slow. Dragging an edge by a single pixel makes the X server redo shapes well away from the edge that moved. A drag becomes a run of costly reshapes, and other programs on the same server wait on them. What I want is for a change of size to reshape only a thin band along the right and bottom edges, with the rest of the picture left as it is. A window that goes back and forth by a pixel should not move that band. How long each piece along an edge is should follow how dense the figure is, so that no single change holds up the server for long.

Today ShapeTiles cuts the picture into square tiles of `side`, row by row from the top left. The tiles at the right and bottom edges are whatever is left over. The header says TileDiffers counts two masks as different whenever their widths differ. So after any change of width, every tile counts as changed and gets reshaped. Even with that fixed, the grid would still be costly: the last column and the last row of tiles can be nearly a whole `side` thick. A one-pixel step resizes every one of them, and those tiles can each hold many rectangles.

I want to split the picture into two kinds of region. Inside, square tiles end where the edge strips begin, so they never move. Along the right and bottom edges run strips that are 1 to 2×kShapeEdgeStrip thick, cut into pieces of `edgeLength`. The bottom strip holds the corner. EdgeStripStart decides where a strip begins. It keeps the current start while the edge lies 1 to 64 pixels past it, which means a size that wobbles by a pixel never moves the strip. Otherwise it places the strip fresh, on a multiple of 32, so that the edge lands 32 to 63 past it. A length of 32 or less gives 0, and the whole picture becomes the bottom strip. The right strip also has to start on a whole unit (kShapeUnitBits), because each tile's bits must start on a whole unit of every bitmap format. So a requested `right` that is off that grid, or outside the picture, is placed fresh. An off-grid `bottom` inside the picture is kept as given; only one outside the picture is placed fresh. If `edgeLength` is not positive, it falls back to `side`.

The pieces along the strips are sized separately from the inner side. That sizing belongs to EdgeLengthFor, which aims for about kEdgePieceRectangles per piece, in steps of 64, and keeps the current length while it stays close. A sparse figure then gets a single piece per edge, while a dense 4K grid gets shorter pieces. I probably need to check the expectations for TileSideFor again too. The figures I used before as "dense" now seem to map to different sides, so those test cases should be recalibrated against realistic counts.

Several other parts have to change with this. TileDiffers needs to treat masks of different widths as alike wherever both masks hold the tile, and report a difference only where one of them lacks it. The Qt window has to keep the two strip starts and the edge length, update them in ArrangeTiles, and pass them to ShapeTiles. Its tile windows can no longer be a whole `side`, because strips are thin and long. They should be rounded up to a step of 64 instead, and tileSide_ stops driving that size.

The tests should pin down the following:
- The exact cut for small cases, including a 64×64 picture and a picture too low for anything but the bottom strip.
- Strip starts supplied by the caller, and one that is off the unit grid being placed fresh.
- Exact coverage and left edges that are multiples of 32 at the largest size and at 1921×1081.
- The hysteresis table for EdgeStripStart.
- A sweep of sizes where a step of ±1 in either dimension changes only tiles inside the strips, and at least one of them.
- The new TileDiffers cases: another width with the tile in both masks, a tile past one mask, and a changed pixel.